A park that is being built never gets its events. Each time the player sets an item down, the park-wide pause between events starts over. A player who keeps setting something down within that pause therefore never sees a single event, while a player who stops building does. Building should not be able to hold events away. Events should come on their usual schedule however often the player places items. This needs an end-to-end check that plays the game the way a real player does, through the game's own buttons and clicks.

The unit test for placement currently pins the wrong behaviour. It is named "a set-down restarts the park events pause", and it asserts that eventStamp of parkEvents is stamped at the moment of PlaceBuildItem. That stamp is the park-wide clock the event system waits on. Events come at most every two park hours, which is 120 s of ticks, so any player who sets something down more often than that pushes the next event back forever. The fix in the placement code lives elsewhere. Choosing an item should stamp only the events of that item's own type, and a set-down should leave the park-wide stamp alone. The placement test is being rewritten to say exactly that. This file is the end-to-end suite for events, and it needs a play-through that would have caught the bug.

I want the scenario to look like an actual player rather than a poke at internals. The player starts a free game and waits for the first visitors. Then, again and again, the player opens the build book, goes to the general buildings tab and buys a young tree. The player sets the tree down with a right click on a free cell and then waits. I pick the young tree on purpose because its type has no events of its own. That way, stamping the type's events on choice cannot be what delays anything, and only the park-wide pause is being tested. The wait between trees is 50000 ms, well inside the 120 s pause, so under the old behaviour every set-down would land before the pause ran out.

Starting the free game repeats what the existing Play() flow already does by hand: loading, showing the main menu's new-game page, clicking free play, running until firstVisitorsNoticeGiven, and closing the notice. I put that in a fixture helper that asserts each step. Because it asserts, the test has to call it under ASSERT_NO_FATAL_FAILURE. I also need somewhere to put the trees. A helper walks the height map's cells every third cell in each direction. It keeps only cells that the session reports as free, that are at least 1.1 high (so not under water or on the lowest ground), and that lie in the open view, so a right click actually lands on them. The spacing keeps one tree from taking the next one's cell.

There are a few edge cases to handle. If the view has too few free cells, the test should fail up front with a clear assertion rather than index past the list, so I require at least kMostItems cells, which is 20. Each round checks that placingItem is 1 after the buy click and that placedObjects grew by exactly one after the right click. If a click misses, the failure then says which tree it was instead of quietly turning into "no event came". The loop stops either when the popup page of REraduzizEventClass is shown or when 20 trees are down, so the test ends even if the fix regresses.

The final expectations are twofold. First, the popup must be shown. The failure message reports how many trees were set down, the visitor count and the park's time, which should help diagnose timing issues. Second, at least two trees must have been placed before the popup appeared. Otherwise an event that arrived before any real building was done would pass the test without proving anything about building. That second check is what ties the event to "while the player was building".

The file needs <utility> and <vector> for the list of cell pairs, plus the height-map header for kCellsPerSide. I still need to confirm that CellPoint, IsFreeCell, InOpenView and RightClickOnCell exist on GameSession with the signatures I use, and I'll add them there if they don't.